Typing in the Mains PYQ search field gets sluggish once many previous-year answers are stored, because every keystroke searches the whole store before the screen can respond. With a store of several thousand records the field should stay responsive while typing. The list must still end up showing exactly what the last typed text finds, by the same matching rule as before. An older, broader search that finishes later must never overwrite newer results.

Today the Mains search screen probably runs lumi::mains::searchRecords over the stored records synchronously on each text change and puts the result straight into its list model. That is fine for a small store, but several thousand records make each keystroke pay for a full scan. So I want the search to run off the UI thread. Once searches run concurrently, their completion order is no longer their request order. A short text like "2019" or an empty one matches far more than "QUESTION 12", and it may finish after it. So each search result must carry the text or a generation it was started for. A result that arrives for anything but the latest text is dropped rather than shown. I keep the same searchRecords rule so results are identical to the synchronous ones, and the empty text still lists everything.

The test I am adding stores 6000 records spread over allTopics() and years 2000 to 2024, then opens the screen. It also checks that no dialog appears. It then types a sequence including a broad text, a year, the empty string and a narrow upper-case text. For each it waits until results() equals searchRecords on the stored list. After a further short spin it checks the results are unchanged, to catch a late superseded search landing. It also checks that the model's row count matches. The existing small-store tests should keep passing unchanged, though any that read results immediately after typing may need a look.